The report code reaches up into the app layer's Preferences just to read the report font and the current printer. That makes reports, and their tests, depend on the application module. The shared report font and printer choice should live somewhere lower that reports can use directly.

Today `app::ReportFont` and `CurrentPrinter()` are defined in the app preferences code. The report page-line calculation (`pageLines`, via `PaperLayout(device, app::ReportFont, ReportWidth)`) includes "app/Preferences.h" only to get that font. Report tests include the same header only to set the font. This is a dependency pointing the wrong way. I'm moving the font global and the printer accessor into the base layer, next to `base::PrinterChoice`, which already lives there. The app layer keeps the logic that applies and stores settings (`ApplySettingsFont`, `StoreReportFont`, `FontText`, `PrinterText`) but writes through to the base objects. I'm not pushing settings handling down, because that would drag store dependencies into base.

Every user has to switch over. The main window's `FormShow`, the font button, printer setup and `showReportFont`/`showPrinter` all change. The report printing code and the report, report-window and main-window tests change too. Any other callers of `CurrentPrinter()` still need checking. The main window also switches its include from RptGen to ReportCommandsU, probably as part of the same untangling. In the report-window tests, the date-span checks switch from `ShowDateSpan()` to `span.askSpan()`, so that call site needs a look as well.

The behaviour must stay the same. The first showing applies the stored font family. Blank settings keep the window's font. The font is stored whether the font dialog is confirmed or cancelled. Without a printer, the page measures on the PDF fallback. The existing tests, pointed at the new names, should keep all of this pinned down.